On the students-below-average and students-above-average lists, if reading a class's divisions fails, for example because a table behind the division markers is briefly missing, the screen reports the failure and shows no divisions. The class stays chosen, though. Picking that same class again from its list afterwards does nothing, so the clerk has to pick another class and come back. Choosing the class that is already chosen should read its divisions again. The rank and analysis screens have the same gap, and it should be closed on every one of them.

When a class is chosen, these screens read its divisions and the data behind their markers. If that read fails, a critical message appears, the division list stays empty and the combo still shows the class. The handler probably hangs off a change of the combo's current index. Picking the item that is already current does not change the index, so nothing is read again. The only way back is to choose some other class first, and a clerk would not expect to need that.

Calling the read directly from each screen's click handling would be a per-screen patch. The same gap exists on the rank and analysis comparison screens, so I would rather make the shared choice handling follow every pick the user makes, including a pick of the current item. It also has to run the handler once per pick. A click on a different item must not run it twice, once for the index change and once for the activation. The screen setting its own choice should still run the handler once. A unit-level test of the shared piece should pin down those counts, and then each screen can rely on it.

For this file, I need a test driven for both frmstudentslistbelow and frmstudentslistabove. It picks Term 1, then uses a second workstation connection to rename ClassSubjectTeacher away. Only one connection should be used throughout, because on a server no new connection opens on a school that is missing a table. Clicking X in cboClass should then produce exactly one message, with the Critical icon, and an empty Lstdivision. After the table is renamed back and the messages are cleared, clicking the same X in the list again must raise no message and list "  A" and "  B". Ticking A should list Maths and Science, which shows that the re-read leaves the screen fully working and not just refilled.

The test needs a helper that clicks an item inside the combo's popup list, the way the clerk does, rather than setting the index in code. Setting the index would dodge exactly the path that is broken. I expect that helper to come from a shared support header that the other test files include as well.